The accessibility test for the "signing in" screen keeps the sign-in in progress by having the fake back office answer after a fixed delay. On a slow or loaded machine that delay can run out before the screen is checked, so the test is flaky. The sign-in should stay in progress until the test says otherwise.

In `openScreen`, the "signing in" case calls `SignInScript::script` with a 500 ms delay. It then types the credentials and submits, expecting the progress state to still be showing when the accessibility checks run. A timed answer races the machine's load. If the machine is slow enough, the reply arrives first, the screen moves on, and the test inspects the wrong page. The sign-in helper now takes a `held` flag instead of a delay, so I pass `true`. The fake server then parks the reply until `releaseHeld()` is called.

Because an int converts to bool without complaint, the old `500` would still compile and happen to mean held. I still want the call to say `true`, so it states what it means.

I still need to check whether this screen ever needs the answer released, or whether teardown simply drops the open connection. `releaseHeld` skips sockets that are already gone, so a never-released hold should do no harm. The test should pin down that the progress state is what gets inspected, however slow the run.